Every 7z header's CRC is verified, and the checksum is probably computed one byte at a time, which shows up as a cost on large headers. I want it to work through eight bytes per step while giving exactly the same results, including when a CRC is continued across several parts. A test should prove it against known values and the bit-by-bit definition.

Crc32 takes the bytes and, as a second argument, a running value from an earlier call, so a CRC can be built up in parts. Stepping eight bytes at a time brings in edge cases that a single-byte loop never has: input shorter than a step, a start that is not on an eight-byte boundary, and tail bytes after the last full step. I am not replacing Crc32 with a plain loop. Headers should keep getting the faster path, and a test should keep that path honest. The bitwise definition is slow, so it belongs in the test as the oracle.

The test pins the empty string to 0, the standard check value 0xCBF43926 for "123456789", and the well-known value for the quick-brown-fox sentence. It then builds a 64-byte pattern and, for every start offset from 0 to 8 and every length that fits, compares Crc32 against a reference loop over the reflected polynomial 0xEDB88320. That covers every alignment around the eight-byte steps and every tail size. It also splits each slice at a third of its length and chains the second call from the first, so continuing a CRC must match computing it whole. The bindPairs comment nearby moves onto its own line and now speaks of a packed header's one folder.